The supermix property handlers rebuild their reply data on every get request. For the caps property and for the level table property, each call fills a stack buffer field by field with values that never change: two channels into one, unity level, not muted. This makes the fixed answer hard to see at a glance, and it hides the per-path layout inside loops. I want each reply to be written out once, as readable data with a row per input-to-output path. The sizes, the buffer-sizing replies and the returned bytes must stay exactly as they are now.

Right now PropertyHandler_SuperMixCaps declares an anonymous struct on the stack. The struct holds InputChannels, OutputChannels and an array of KSAUDIO_MIX_CAPS sized SupermixInputChannels times SupermixOutputChannels. A static_assert pins it at 40 bytes. A loop then sets Mute to FALSE and Minimum, Maximum and Reset to SupermixUnityLevel for every entry. PropertyHandler_SuperMixTable does the same for a KSAUDIO_MIXLEVEL array: Mute FALSE and Level SupermixUnityLevel per entry. Nothing in either loop depends on the request. The node check happens before the table is built, and the values come only from file-scope constants. So these are constants that get rebuilt on every call.

I plan to move both into static const data at file scope, next to the existing Supermix constants. The caps struct needs a name so the static object and sizeof can refer to it. I will carry the static_assert over to that named type so the 40-byte layout stays checked at compile time. I will write the initializers as explicit rows with a short column comment and a "left in to out" / "right in to out" note on each row, so a reader sees the layout directly. I considered keeping the loops and only marking the locals static, but then the first-call initialization and the loop would remain. Constant aggregate initialization is simpler and lets the compiler place the data in read-only memory.

The one thing to watch is the row count. The array length is still written as SupermixInputChannels * SupermixOutputChannels, and the initializer lists two rows. If someone later changes the channel constants, a longer array would silently zero-fill the extra rows, and a shorter one would fail to compile. The static_assert on 40 bytes catches the caps side. The levels array has no such check, so it is probably worth a comment or an assert later. For now the counts are 2 and 1, which matches two rows.

The behavior inside the handlers must not move. For caps: an empty buffer reports sizeof the table with STATUS_BUFFER_OVERFLOW. A buffer of exactly 2 * sizeof(ULONG) gets just the channel counts, which still works because those two fields lead the struct. Anything smaller than the full table returns STATUS_BUFFER_TOO_SMALL, and otherwise the full 40 bytes are copied. For the level table: an empty buffer gives the overflow with the size, a short buffer gives STATUS_INVALID_PARAMETER, and otherwise the array is returned. I am not touching the difference in status codes between the two handlers. ReturnValue should accept a pointer to const data; I need to check its signature and add a const-qualified parameter if it currently takes a plain void pointer.

These handlers are marked PAGED_ROUTINE. Static const data goes wherever the compiler places read-only data, which is probably nonpaged, and that is fine to read at any IRQL. It is worth a quick look that no section pragma moves it somewhere unexpected.

A test should issue the caps get with a zero-size buffer and expect 40 with the overflow status. With eight bytes it should expect channel counts 2 and 1. With a short buffer it should expect the too-small status. With 40 bytes it should expect two rows of unity level and no mute. The level table get should return two entries of Mute FALSE and unity level, with the same sizing behavior as before.